The remove and plan commands detect the library's "planning failed" result by comparing against a raw cast of -1. The plan command also hard-codes the name width 32. These magic values repeat across command files and can drift from the library's real limits. Each should be written in one place under a meaningful name.

In RunRemove, the total returned by installed->GetSize is compared twice against static_cast<unsigned int>(-1). The first check decides whether to collect units from the removed list. The second decides whether to throw AnswerFailure("removal planning failed"). RunPlan makes the same comparison, and it declares its list pointer as char(*)[32]. The list code is also moving from literal sizes toward ZYNINSListCapacity and ZYNINSNameWidth. The tool should follow suit and use shared names that live in one header, LibraryValues.h, rather than re-spelling sentinels in each command.

I include that header here and replace both comparisons with kPlanningFailed. Behaviour stays the same as long as kPlanningFailed is an unsigned int equal to the old cast. It has to keep the same type, or a signed -1 could trigger surprising conversion warnings. A test should check that a failing GetSize still raises the removal-planning failure and that a successful plan still annotates units.